When indexes are built from the command line, nothing is remembered as the current index. When the program then starts with exactly one index, the index choice stays empty, and the user has to pick the only index there is before anything loads. With a single index and nothing remembered, that index should be chosen automatically. A plain refill of the list should still choose nothing.

Today indexliste_fuellen(letzteswaehlen) fills cbindexwahl with the index names. When letzteswaehlen is set, it selects the entry whose upper-cased, trimmed name matches the remembered konfig_.AKTUELL. If AKTUELL is empty, nothing matches and itemindex stays -1, even when only one index exists. Only an empty list gets a selection, and that selection is the "no index" entry. So an index made from the command line is never picked up at start.

I'll add a narrow fallback after the matching loop. It applies only when letzteswaehlen is true, the trimmed AKTUELL is empty, nothing has been selected yet, and items holds exactly one entry. In that case I select index 0. A remembered name that no longer exists must not fall back, because that name still expresses a choice. Two or more indexes must not fall back either, because picking one would be a guess. The new test pins down each case. A plain refill leaves -1. A refill that picks the last index shows "Rock", and index_laden succeeds. A stale "Weg" leaves -1. Two indexes leave -1.